The `chord` event list in this test/snapshot source packs several `enginetest::on`/`off` calls onto each line, so the sequence of notes and timings is hard to scan and diffs to it are noisy. Lay it out with one event per line, changing no behaviour.

Right now the `chord` vector of `enginetest::TimedEvent` puts three events on one line and four on the next. Five of the note-ons share time 0, and the `off` at 20000 for note 55 and the `on` at 30000 for note 72 sit on the same long line. Reading which notes ring and when means parsing long lines. Any future tweak to one event would show up as a change to a whole crowded line. It is probably also inconsistent with how the formatter wants brace lists laid out, though I still need to check the project's formatting config.

The plan is purely cosmetic. Each of the seven events goes on its own line, keeping the trailing comma so the formatter holds the vertical layout. Values and order stay exactly the same: notes 48, 55, 60, 64, 67 at time 0 with their velocities, the off for 55 at 20000, and 72 at 30000 with velocity 60. Nothing else needs to change. The existing paint tests stay valid as they are, and their output should be identical.